Joining the chains of a layer during DXF import is slower than it should be on large drawings. The joiner's big per-chain and per-point tables are ordinary vectors, which zero-fill and copy as they grow, and its point-table look-ups jump all over memory. I want large layers to join faster, with the same result. A long route written from its end back must still come out as one chain in order, and a copy taken before joining must be left untouched.

Today `dxf_chains` keeps its points and run ends in a `grown_array`, a realloc-backed array of trivially copyable values that is defined inside the chains header. Everything else the joiner builds uses `std::vector<uint32_t>`, apart from `joined_` in `dxf_chains`, which is a `std::vector<bool>`. That covers `next_` in `dxf_chains`, the `first`, `last` and `tail` arrays in `join_chains`, the four arrays of `chains_by_last_point`, and `slots_` and `keys_` in `plan_numbers`. On a big layer these are large blocks that the vector copies as it grows. I want them all on `grown_array`, so I will move it into its own header under interchange where `plan_numbers` can include it too. It has no way to fill to a size, so it needs an assign-style call to replace the vectors' sized constructors and `resize`. Separately, numbering each chain's ends probes the `plan_numbers` table at scattered slots. So I will add a `prefetch` that touches the slot the search starts from, and call it for the chain a fixed distance ahead, skipping empty runs. It must hash the same way `number` does, hence the `+ 0.0`.

Because `next_` changes type, copying a `dxf_chains` must still be a deep copy; `grown_array`'s copy assignment memcpys, so it should be. The test should pin this on a route big enough to pass the 2 MiB large-page size its comment gives. That is 50,000 unit LINEs written last segment first, each continuing the one after it. It should give 49,999 joins and a single non-empty chain at the last index holding x = 0…50,000 in order, while a copy taken beforehand still lists the separate LINEs.